The grid reader's header comment spells out the node storage formula and the 3000-values-per-line limit itself. Other files repeat the same facts, so copies can drift apart. The comment should point to the one place that defines each fact.

Today the comment above the grid-file reader states two facts inline. First, node (i, j) sits at zero-based position (i-1) + (j-1)*nx. Second, a row longer than 3000 values continues on further lines. The reader's implementation, the blanking code, the exporter and the driver each restate the layout or the literal 3000 in their own words. The writer passes its own literal 3000. The reader implementation keeps a private values_per_line of 3000. Nothing ties these copies together.

Since the line length is becoming a named capacity beside the other limits, I'll make this comment reference that name, grid_values_per_line. For the layout I'll refer to node_grid.h rather than repeat the formula. The rest of the contract stays worded as it is: E15.7 fields, "nan"/"inf", single-precision rounding, trailing blank lines. Reader and writer must keep agreeing on the same count. A round-trip test is worth having: write a row longer than the limit, read it back, and confirm it matches.